Today the block window's setup holds only four boolean state flags as its "document". No real schedule exists behind it. The program's startup should build the actual schedule document. It should hold 1000 employees, 3001 pairings and 300 absences, with an empty state, no last pairing and no days. Startup should clear it through its normal delete-all routine, which is traced in the log. If there is not enough memory for the schedule, the program should report a fatal error and end with status 1, before any timer starts.

Right now the document behind TqmWin is a small struct of four booleans: open, neverSaved, blocksBuilt and modified. Tests assign it whole with brace lists and flip `open` directly. Setup never makes a real schedule, so nothing is cleared at startup. A fresh run's trace log holds only the lines the run writes, such as "Undo" and the termination line. I want setup to create the real Schedule object. It gets sized with 1000 employees, 3001 pairings and 300 absences. Its docState is the empty state, lastPairIndex is -1, dayCount is 0, and it has to pass CheckInvariants. Setup then clears it, which writes BeginDeleteAll, ZeroDataBegin, ZeroDataEnd and EndDeleteAll to the trace before anything else.

Creating the schedule can fail for lack of memory. I'd rather inject the factory into TqmWin's constructor than hard-code the allocation, so a test can pass one that shows the "Not Enough Memory in TPilot constructor." message and returns null. In that case Setup must return 1. It must leave HasDocument false and stop before the timer is created, so TimerId stays 0.

Since the document's flags become the schedule's integer fields, the other tests can no longer brace-assign them. A SetState helper in the fixture will set docState to loaded or empty, set the 0/1 flags and call DocumentChanged. Comparisons change from true/false to 1/0. Every expected trace now starts with the cleared-schedule lines. The new tests pin the initial shape, the empty-schedule menu (MENU_3) and the failure path.